The validation errors from the 3D-percent and max-points-per-page setters on the axis panel are hard-coded Japanese literals. They cannot be translated, and tests have to copy the exact characters. These messages should come from the project's shared translatable message catalogue, like other user-facing text.

Right now SetChart3DPercent rejects values below 1 or above 100, and SetMaxPointsPerPage rejects negatives. Each throws a ChartException whose text is built from a QStringLiteral inline. Because the wording lives only here, it skips QCoreApplication::translate. The test in RefusedSettingsKeepTheOldValue also has to repeat the same Japanese text byte for byte. I'll route both through Msg entries, Chart3DPercentRange and MaxPointsPerPageRange. Chart3DPercentRange keeps the %1/%2 placeholders so the bounds still come from .arg(1).arg(100) at the throw site. That way the range numbers don't get baked into a translation.

This file needs ChartException.h and Messages.h included explicitly instead of relying on whatever pulled ChartException in before. The range checks and setInvalidating calls stay as they are, so refused values still leave the old value in place.

The test cases should compare against the catalogue entries. Their message field becomes a QString, with qPrintable used for diagnostics. The exact rendered text gets pinned once, in the catalogue's own test.